The main window's tool bar is one long strip: the document commands (Nowy, Otwórz..., Zapisz..., Eksport obrazu...), then the type and numbering choices, then Dokumentacja.... To show all of it, the window is forced wider at start-up. If the window is narrower than that, the choices (the I/O numbering combo at the end, for example) drop into the tool bar's overflow menu, where users miss them. I want every command and choice visible at the design width of 843 px and at any wider size. On a wide window, keep everything in a single row. On a narrow one, wrap the choices onto a second row rather than hiding them.

Today the constructor builds a single QToolBar titled "Narzędzia". It holds the four document actions, a separator, the "Typ:" label with FFamily, the numbering combos up to FStyleIO, another separator, and the Dokumentacja... action. Afterwards it calls resize with the larger of the current width and toolBar->sizeHint().width() + 8. That works around the problem only at construction time, and it does so by growing the window past whatever width it had. When the user later narrows the window, or when fonts or DPI make the strip wider than the window, Qt puts the trailing widgets behind the qt_toolbar_ext_button. The existing test only checks this at 843 px, just after construction.

The natural split is already in the code: the document commands and the family/numbering choices are separated by a separator. I'll turn them into two tool bars. FDocumentBar keeps the "Narzędzia" title, and FChoiceBar becomes "Typ i numeracja", which also takes Dokumentacja... at its end. Both stay non-movable and show text beside icons. The addAction lambda then needs the target bar as a parameter instead of capturing the single one. The separator between the two groups goes away because the bar boundary replaces it. QMainWindow can place two bars in one tool bar area row, or break them into two rows with insertToolBarBreak and removeToolBarBreak. That is a more direct fix than computing a minimum width or clamping the window. I drop the forced resize entirely.

The decision goes in ArrangeToolBars, called from an overridden resizeEvent after TCustomMainForm::resizeEvent. One row is used when width() is at least the sum of both bars' sizeHint widths plus a small Slack of 8 for layout margins. The old code used the same margin. I base the choice on size hints, not on the bars' current geometry. The hints don't depend on whether a break is present, so toggling the break can't flip the condition back on the next resize and make it oscillate. If toolBarBreak(FChoiceBar) already matches the wanted state, meaning a break exists exactly when one row doesn't fit, I return early so I'm not re-laying out the tool bar area on every resize. The first show delivers a resize event too, so the initial arrangement probably needs no extra call, but that's worth confirming against showEvent.

One edge case remains. A window narrower than either bar alone would still overflow even on two rows. The requirement only covers 843 px and wider, and each half is far narrower than the whole strip, so that's acceptable. Whatever code reads the combos through member pointers such as cbStyleIO shouldn't care which bar owns them.

The header needs a forward declaration of QToolBar, the two bar members, the resizeEvent override and the ArrangeToolBars declaration.

For tests, the ToolBar() helper found only the first bar through findChild, so it goes. The caption test should search the whole form for QToolButtons. The design-width test becomes a loop over 843, 1000, 1400 and 1920 px. At each width it resizes, processes events, checks that the width held, that there are exactly two tool bars, that neither shows its extension button, and that cbStyleIO is visible. It should also pin the arrangement itself: no break before the choice bar after the widest size, and a break once the window is back at 843 px. That relies on findChildren returning the choice bar last, which probably follows creation order.